When a commit is refused because of a key checked at commit time, the rows since the last commit are written again one by one, and the rows that fail on their own are rejected. Those refusals do not respect the errors-to-allow setting. Every row is still written and committed, and every failure is reported, even after the limit has been passed.

The wanted behaviour matches rows that are refused right away, for every load type. The load stops at the row that passes the limit, taken in row order. Rows before it are kept and rows after it are neither loaded nor reported, and the item fails saying where it stopped. A Replace is undone.

Today WriteHeldAgain runs WriteHeldAlone over the whole held range and then WriteLateRows. TryHeldRows commits each try. SettleCommitted counts the rows that went in and passes every refusal straight to RejectRow. Nothing compares those refusals with FRefusalsAllowed, and the rows are tried in held order, which is not necessarily row order. So a refused commit that contains, say, six duplicate names commits the good rows around them and rejects all six, even when only one error is allowed. A refusal made at write time instead goes through PastRefusalsAllowed and the stop lambda in WriteAlone.

The stop has to be found before a try commits, because rows after the stop must not reach the table. I'll give TryHeldRows a mayStop mode and a three-way result: Committed, Refused or Stopped. Before committing, FindStop gathers the try's refusals in row order. Late rows count only when they cannot wait for a later commit. If the refusals exceed the room left (FRefusalsAllowed minus FFailedRowCount), the refusal at index room is the stop. The try is then rolled back. WriteHeldAlone marks the stop row as settled and tries again with only the rows before FStopRow. To make row order hold, WriteHeldAgain builds FOrder, the held indices stably sorted by row number, and WriteHeldAlone walks its lo..hi range through FOrder.

The stop is told last. RejectHeld, and TellStop as a fallback, report it only once FFailedRowCount reaches the allowance, so that the caller counts it as the refusal that passes the limit. Afterwards WriteHeldAgain sets FStoppedAtRefusals. WriteAlone checks that flag after writeRecord and calls stop with the row. The stop lambda now takes a stopRow and, when no signal caused the stop, tells only the rows before it. At the end WriteAlone marks FStoppedEarly. The final round of waiting rows is also sorted by row number so that its stop falls in the right place.

Several edge cases need care. A stop is only valid if no row after it is already committed. FLastCommittedRow records the highest committed row, updated in WriteRow, CommitHeld and SettleCommitted. If the candidate is at or before that row, or the books are already past the allowance, FNoStop turns the check off for this rewrite. Another case: once the rows after the stop are removed, the rows before it may be refused fewer times, because a failure can depend on a later row. WriteHeldRows therefore loops. If FFailedRowCount is still below the allowance after writing up to the stop, the stop is cleared, its row is unsettled, FNoStop is set and writing goes on. Late rows are not kept waiting once a stop is active. A negative FRefusalsAllowed means no limit.

Replace runs in a single transaction. It cannot be rolled back partway and resumed. On Stopped, `rejected` holds the refusals up to and including the stop in row order. They are told directly, FStopTold is set, and the transaction is left for the end of the work to undo. The other paths, WriteLateRows and RejectFoundBad, switch to RejectHeld so that the ordering of the stop stays consistent. WriteHeldAgain resets FStop, FStopRow, FStopTold, FNoStop and FOrder around each rewrite.

The test needs a unique key checked at commit, which limits it to PostgreSQL and its ODBC route. Ten rows where the last six repeat names, with errors to allow set to 1, should stop at row 7 with the limit message and the "stopped at row" message. Append, Upsert and Update should keep the rows before the stop. Replace should be undone, and the ODBC route should show what it cleared beforehand. With 0, nothing stops and all six are rejected. Moving the parent-table setup into a shared helper would let other deferred-check tests reuse it.